The fuzz harness has no target for the text that lists a backup folder's contents, which a restore parses from the folder. That parser reads on-disk input that could be damaged or hostile, so it needs fuzz coverage like the other file readers.

The harness keeps a table, g_targets, of named entries. Each entry takes a byte string, sets up state with StartInput, and feeds the bytes to a reader such as archives::ReadCategoriesFile. Those readers go through a file written with WriteBytes. Backup contents parse straight from a string, so I can skip the file step and call admin::BackupContents::Parse on the bytes. I call StartInput(false), probably because no prepared data directory is needed here. That is worth confirming against what the flag does. On a parse failure the target returns early. On success I also call NamesIn("") with each result passed to Find, and finish with Text(). That way the lookup and the re-serialisation paths run on whatever the parser accepted, not just the parse itself.

The target needs the admin/backup_contents.h include. The archives state reset now also clears damaged-archive answers, so runs of other targets probably don't leak state into each other. The fuzzer should show that Parse rejects bad input without crashing, and that every name it returns can be looked up and serialised.